Copies to some disks fail their faithfulness check on modification time even though the time was set correctly. Right now the check reads the time back right after setting it. Some destinations (exFAT and FAT are the usual suspects) later do their own write-back during the flush and stamp the file with a new time. So the check can pass early and the time is still lost, or the check judges too soon. The time should be checked once the data is on the device. If it is wrong there, it should be set once more. Only a disk that still will not keep it should fail the copy, with an error naming the file.

Today `apply_metadata` copies attributes, sets mode and times, and then reads both back with fstat. It fails if the mode bits differ, and it fails with "modification time not kept by the destination" plus the `shown` path if the mtime seconds or nanoseconds differ. The caller then submits the bare descriptor to `m_flusher`. The problem is timing. The time check runs before the flush, and the flush is where a disk's own late write-back can replace the time that was just set. The check is early in both directions: it can pass and the time is then lost on the device, or it can judge a value the flush would still change.

My plan is to keep the mode check in `apply_metadata`, where it is, and move the time check to after the flush. The flusher side gains a `PendingFlush` record that carries the descriptor, the optional wanted mtime and the display name. It also gains `check_time`, which reads the time back. If the time is wrong, it sets it again with `futimens_mtime`, does another full flush, and reads it again. Only a second mismatch fails, with the same error text, now built by `time_not_kept_text`. I prefer this to adding an explicit flush inside `apply_metadata`. That would serialise every copy on the flush and throw away the background flusher. Carrying the expectation along with the descriptor keeps the flush asynchronous.

Because the time check leaves `apply_metadata`, its `shown` parameter goes away, and each caller changes with it. The directory walk and the file copy submit a `PendingFlush` with `mtime_of(*st)` or `mtime_of(*final_st)` and `shown(...)`. The plain `submit(sys::Fd)` overload stays, with no mtime, for callers that want no check. `copy_metadata` does no background flush, so it calls `Flusher::check_time` directly on the target it opened, named by `target`. Note that `check_time` compares against the fstat taken before the flush. A destination that rounds times, for example to 2 seconds on FAT, will still fail after the retry, and I think that is the right outcome. I should confirm that `flush_one` actually calls `check_time` only when `mtime` is present, and that it records the failure as the first error.

A test should simulate a destination that rewrites the mtime during the flush and check that the copy ends with the source time and no error. A destination that never keeps the time should fail with the "modification time not kept" message naming the file. A mode mismatch should still fail before any flush.